The cashier can now waive small change (抹零) when settling, but the printed bill gives no sign of it. Its item lines add up to the full total while 合计 shows the reduced amount. The bill should show the waiver so the lines add up to what the guest pays.

BillLayout draws the heading, the services and the goods. It then marks m_totalsLineY, draws a rule and prints the totals. Bill now carries a waived amount. Its total string is totalAmount minus waived, so 合计 prints the reduced figure while the item amounts still sum to totalAmount. A reader checking the bill would find a gap that nothing explains. I could note the waiver beside the total, but a line of its own is better: it keeps the column arithmetic honest and reads like any other line. It goes just before the totals rule, so m_totalsLineY and everything after it move down with y.

The line needs a rule above it and the name 抹零 in the name column. The price column shows 应收 with the full totalAmount. The amount column shows the negated waiver, so the amount column adds up. It advances y by 25, and it is drawn only when waived is nonzero, so bills without a waiver lay out as before. A test should check that a waived bill gets the extra line with a negative amount, that the totals line moves down by 25, and that an unwaived bill is unchanged.